Adding a layer for a drawn object is hard to call correctly. The entry point takes sixteen positional arguments, and many of them sit side by side with the same type: four plain integers for position and size, then three bitmaps. A swapped pair compiles without complaint and gives a wrong layer. Every call site has to spell out all of them even when most are null or default. I want the add described as one named set of fields with sensible defaults. The ownership rules stay as they are. The "pending" check for a display showing picture layers should use the output-kind naming the rest of the code is moving to.

Today AddLayerForObject takes the object type and id, then x, y, width and height, the transform and layer tags, the bitmap, mask and alpha, the prepared qzLayerState, insertPos, flags and the out pointer. Its body does not care how these arrive. It builds the record, hands the three bitmaps to st->own, fills position and size, and falls back to the drawn size for sourceWidth and sourceHeight when those are zero. It copies the layer tags, adjusts for the anchor when there is a transform, and links the layer in. The trouble is entirely at the boundary. Callers pass (x, y, width, height) and (bitmap, mask, alpha) as runs of the same type, and nothing stops a transposition.

I am gathering the arguments into a struct, qzObjectLayer, declared next to the function. Each field gets a default: insertPos starts at -1, which means "on top", flags at 0, and the pointers at null. A caller then names only what it sets. The comments that used to describe the parameters move onto the fields, so each one is documented where it is declared. A builder or several narrower entry points would be the other routes. Two other interfaces in this area, DisplayImage and TransformBrushBitmap, are being reshaped into a single described-input struct in the same style, so doing the same here keeps the layer code consistent.

The function receives the struct as a const reference, but the body changes two of its values and writes through a third. It ORs QZ_ADDLAYER_REPLACING and QZ_ADDLAYER_HIDDEN into flags, clamps insertPos from tags->insertpos, and works through st. So I take local copies of st, insertPos and flags at the top and leave the rest read from add directly. Other places keep their meaning: with a transform, the untransformedLeft/Top computation still starts from add.x and add.y, and for QZ_LAYER_LINE that adjustment is still skipped. The failure path before the record exists still deletes add.bitmap, add.mask and add.alpha and frees the state with add.type. So the ownership promise, that everything handed in is freed on failure, holds unchanged.

The pending test for the display currently compares display->outputKind against QZ_TYPE_BGPIC. That is an object-type name used against an output-kind field, and it probably only works because the values line up. The blit path and the text renderer are moving to QZ_OUTPUT_DISPLAY and QZ_OUTPUT_BGPICLAYERS, so I switch this comparison to QZ_OUTPUT_BGPICLAYERS as well. Whether that constant has the same value the old comparison effectively matched needs checking where the constants are defined. Otherwise this would quietly change when a layer waits for EndSelect.

Every caller of AddLayerForObject has to be rewritten to fill a qzObjectLayer. I need to go through each one and make sure a positional argument does not land in the wrong field. Designated initializers help with that. A caller that relied on passing -1 explicitly can now drop it, but leaving it in is harmless.

Tests should show that behaviour is unchanged. A failed add, with no current picture or a failed allocation, must still free all three bitmaps and the state, and return ERR_NOLAYERS or ERR_MEM respectively. A zero sourceWidth/sourceHeight must become the drawn size. A tags->insertpos beyond count + 1 must be clamped to the top. The REPLACE flag must keep the replaced layer's name and place, and must not take the tags' name. A layer made while the display's output is the current picture's layers must come out pending; a hidden one must not.